When the command-line collector ("tallyctl collect") is working an installation's job logs, the tray program starts monitoring the same logs anyway. Two collectors then handle the same files. The program should check first. If another collector holds the installation, the program should still open its windows and keep its printer entries, but it should not monitor, and it should say so in the tray tip and in the printer list. If no other collector is running, it should monitor as it does now, and it should hold off the command-line collector until it stops.

Today StartMonitoring calls m_monitor.StartWatching whenever it counted at least one printer and no plugin failed. Nothing checks whether another process is collecting for the same install folder. The printer list's source query always returns CPrinterIdentity::GetPrinterSource, and the tray icon has no tooltip at all. I will use the existing one-collector lock in app/CollectorLock.h. I keep one instance per dialog and try it with the name "Tallywick" just before starting the watch. StopMonitoring releases it so the command-line tool can take over once we stop.

The lock should block monitoring only when a real collector holds it. If the lock file cannot be created, for example because the Joblog folder is read-only, a failed TryAcquire alone should not stop monitoring. So I treat "collecting elsewhere" as: not held by us, TryAcquire fails, and IsCollectorRunning(folder) is true. If we already hold the lock, a second StartMonitoring must not count as a conflict. The state needs to be visible in two places. The tray tip needs a SetToolTip/GetToolTip on CTrayIcon that remembers the text, because the icon may only appear later. The printer-source lambda has to capture this and return the new text id. Because it captures this, the destructor must clear that query.

The test takes the lock as "tallyctl collect" and then creates the window. It should check that the monitor is not running, that IsCollectingElsewhere is true, that the entries still exist, and that the tip shows the new text. After the test releases the lock and recreates the window, the monitor should run and the tip should be empty. The test should then fail to acquire the lock while the program runs, and succeed once the program shuts down.